When one contact in the collision resolver produces an impulse that is not a number or overflows, that bad value is written into both bodies. This happens with a body whose mass has gone bad, with an absurdly fast approach, or with a huge lever arm. A static floor then gets a velocity that is not a number, because its momentum times zero is still not a number, and the problem spreads to every body resting on it. The wanted behaviour is that such a contact leaves both bodies exactly as they were, so that sound bodies nearby keep behaving normally.

Right now resolveCollisions computes `impulse = n * j`, adds it straight into `a->linearMomentum` and subtracts it from `b->linearMomentum`, and does the same with the cross products for the two angular momenta. It then derives `velocity` and `angularVelocity` from those momenta. Nothing checks the result. If `j` comes out as NaN or infinite, the static side takes it in its momentum. Its velocity becomes momentum times an inverse mass of 0, and NaN times 0 or infinity times 0 is NaN, not 0. The floor is then poisoned for every other contact and every later step.

Checking only `impulse` is not enough. A finite impulse can still overflow in `crossProduct(rA, impulse)` when the lever arm is huge. A finite momentum can overflow once it is multiplied by `inverseMass` or by `worldInverseInertia`. So I compute the new linear and angular momenta of both bodies into locals, along with the velocities and spins that follow from them. If any of those eight vectors is not finite, I skip the contact and write nothing. Only when all of them are finite do I store them. I'll add a small `finite(Vector3)` helper for the check. Clamping the impulse instead would invent a physical response out of garbage, so skipping is the more honest choice.

One case needs care: the same body on both sides of a contact, for example a body added twice. The old code applied `+= impulse` and then `-= impulse` to the same object. To keep that, B's starting values come from A's already-updated locals when `a == b`, and A's locals are then overwritten with B's, so the second change lands after the first.

Tests should resolve a ball-on-floor contact in three cases: an inverse mass that is not a number, an approach speed near the float limit, and a torque that overflows through a large lever arm with zero inertia. Each should assert that the floor's momentum and velocity and the ball's momentum are unchanged. A stepped scene should also check that a bad body beside a resting ball leaves the ball's height the same.